On glibc systems, running with two jobs can be slower than running with one when inputs have long lines. The jobs pass each other output buffers of up to a few megabytes. Parallel runs should not lose to a single job because of memory allocation overhead.

Today main leaves glibc's malloc at its defaults. Each multi-megabyte output buffer the jobs hand to one another is above the default mmap threshold, so it gets its own mapping. When the buffer is freed, that mapping is unmapped again. Every new buffer then takes fresh page faults. With two jobs churning through long lines, that cost is probably enough to make them slower than one job.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt at the very top of main, before any allocation. Buffers up to that size then come from the heap and stay mapped for reuse. I'm tuning the allocator instead of adding a buffer pool, which would spread through every job's handoff code. The run's own limits should keep the retained memory small, but I still need to check that those limits stay below 32 MiB. The settings go behind __GLIBC__, with malloc.h included the same way, so other libcs build unchanged. A test here would really be a benchmark: two jobs on long-line input should not be slower than one.